Training on the simulated tester cannot yet be told apart from real work. Result files written during training should be marked so they can always be recognised and never mistaken for real results. The training session also needs to react when a cycle's mode is chosen and when a cycle ends, so it can guide the trainee.

Today App holds the station state, the translation and its folders, but nothing says whether we are training. Nothing lets a training session learn when a cycle's mode is picked or when it finishes. I'll add a string TrainingMark that stays empty outside training and holds the line that every result file then starts with. I'll also add two std::function hooks, CycleBegins taking the App and a CycleMode, and CycleEnded taking the App. That needs core/codes.h for CycleMode and <functional>. I'd rather use hooks than a training flag that the cycle code checks in many places, because hooks keep the training logic in the training session.

Anything that calls the hooks must check that they are set, since they are empty outside training. Anything that reads result files must handle the leading mark. The result parser will strip it before parsing, through a helper, and other readers of result files probably need a look too. Tests should check that a marked file parses the same as an unmarked one, that no mark is written when TrainingMark is empty, and that both hooks fire with the right mode.